When the temporary directory can't be read, quiz audio and video refuse to play and show the loading message. They should still play, with the file written in the current directory instead. A media copy too large to allocate should show the loading message rather than escape as an exception.

Today FormatMediaPath returns false as soon as tempDir is empty. So when the temporary directory could not be read, WriteMediaFile shows the loading message and nothing plays, even though the current directory would serve. I drop that early return so an empty directory yields a bare "tevra<id>.<ext>". I update the header comment so false only means the path would not fit outSize or kMaxMediaPathLength. A bare name is a poor thing to hand the media player, so the caller resolves it with GetFullPathNameA and re-checks the result against kMaxMediaPathLength. I keep the resolution out of the formatter, which stays pure and testable.

The descrambled std::vector copy can throw on a huge size. I switch to a nullable copy, probably from DescrambledCopy, and WriteWholeFile then takes a pointer and a size. The kUnread test case goes away. A new test should check two things. First, an empty tempDir writes tevra401.WAV in the current directory and reports it as a full path. Second, size SIZE_MAX / 2 shows the audio message and leaves lastMediaPath unchanged.